EXIF user comments get mangled when they contain characters outside the Basic Multilingual Plane, such as emoji. Comments that exiftool stores as Unicode in big-endian or little-endian EXIF are also not reliably read back as written. Reading and appending to comments should keep the text exactly as written for every character code and byte order, in JPEG, PNG and TIFF files.

Right now the writer builds the comment with `CommentValue::read("charset=Unicode " + text)`, and the readers take `CommentValue::comment()` and read it as a std::string. Exiv2 converts Unicode comments as UCS-2, which has no room for characters beyond the first Unicode plane, so an elephant emoji does not survive. The byte order also matters. A PNG's EXIF is written little-endian by Exiv2 even though exiftool writes it big-endian, and TIFFs can be Motorola-order. I want one shared helper to handle both directions: `UserComment::encode`, which takes the text and an endianness, and `UserComment::textOf`, which decodes a metadatum. The codec's `fillExifGroups`, the writer's `apply` and the `readsBack` check should all go through it. That way the raw bytes are handed to `CommentValue::read` with an explicit byte order, and Exiv2's charset conversion is never used. In `apply` I pick big-endian only when the image is big-endian and not `image/png`.

The tests should cover each case. An ASCII comment, and a Unicode comment with an emoji in both big-endian EXIF and EXIF forced little-endian through `-ExifByteOrder`, should each read back exactly through `hGetExifUc`. Appending with `hSetExifData` should then give exiftool the text "original; more 🐘". The writer tests also need a PNG that already carries exiftool-written EXIF and an MSB TIFF, with an emoji in the comment.